When the agent's stream output has a lone half of a UTF-16 surrogate pair in a string, for example a result cut mid-emoji, the stream line parser should not drop the event. The line should be kept, and each unpaired escape should read as U+FFFD. Real pairs must still decode to the right character. The stream-line tests should pin this down, and the reference parser they compare against should handle these lines the same way.

The stream-line test file has a table of result lines, each with the expected result text and error flag. It also has reference_parse, which skips a BOM line and hands the raw line to nlohmann's json::parse with exceptions off. nlohmann rejects an unpaired \ud83d or \udc00 escape, so the reference marks such a line as discarded, while parse_stream_line should now keep it. I can't just tweak the JSON library. The shared text helper, replace_lone_surrogates, swaps each lone escape for \ufffd in place. It keeps the length the same and returns the input view untouched when nothing needs to change. So I run the line through it, using a local storage string, before json::parse in reference_parse. That keeps the comparison with the real parser fair.

The new result cases need to pin down a high half at the end of a string and a low half at the start. They should cover a high half followed by a whole pair, then a lone high half and a newline escape, and a lone high half next to \u0041. One case should also put a lone low half in session_id, in upper-case hex. In every one the line must survive with is_error false.